The call-shape errors from bind_arguments (too many positional arguments, an unknown keyword, a repeated argument, a missing required argument) are each built by hand at the call site. Elsewhere in the bindings, argument messages are being brought into one consistent wording. These call-shape messages should come from one shared place too, so every entry point phrases them the same way and they cannot drift apart.

Today bind_arguments assembles four TypeError messages inline with raise_py. These are the "takes at most N positional argument(s)" message with its plural handling, "got an unexpected keyword argument", "got multiple values for argument", and "missing required argument". That is why the file includes common/errors.hpp. The conversion helpers and learner bindings are moving to a uniform message style, with argument names attached and items located. If the call-shape wording stays scattered, any other binder that checks calls will have to copy these strings and may drift. So I am pulling each case into a named helper in common/call_shape.hpp: refuse_surplus_positional, refuse_unexpected_keyword, refuse_repeated and refuse_missing. bind_arguments then reads as checks only.

The helpers have to be [[noreturn]] and must throw just as raise_py did. Otherwise a loop could go on after an unknown key with i equal to names.size(), and given[i] would be indexed out of range. The matching logic and check order stay as they are: surplus positionals first, then per-keyword lookup, then required arguments in order. I still need to confirm that nothing else in this file used errors.hpp before I drop that include, or whether call_shape.hpp brings it in. Tests should pin each message exactly. They should cover the singular form for a one-name callee and the plural form for a callee with more names, and a keyword that repeats a positional argument.